The motion fields of the sprite (index, position, size, velocity, acceleration, border and mass) are declared directly inside the hack's own sprite struct. The engine's motion code should own these fields, so the engine and the hack use one shared definition and do not keep separate copies.

Today HackSprite declares Index, X and Y, uWidth and uHeight, Dx and Dy, DDx and DDy (both default to 1), BdrX and BdrY, and Mass itself. After those come the hack-only fields: the sprite size, the unit counts and the bitmap index range. The comment already calls the first group "the engine's motion fields". I want HackSprite to inherit them from a SpriteBody type in engine/motion.h, and I include that header. I choose a base struct over a member so that code reading sprite.X or sprite.Dx keeps compiling without changes. The engine's motion routines can then probably take a SpriteBody reference directly.

SpriteBody has to keep the same names and the same defaults, especially DDx = DDy = 1 and zero for everything else. Otherwise sprites will start to move differently. It also needs to stay a plain aggregate-style struct, so existing brace or default construction still works. I still need to check the initializers and motion callers. A test should pin down that a default HackSprite has the same field values as before, and that one motion step gives the same positions as before.